The analysis runs its walks and scans over t-subset counters on a single thread, so large designs take far longer than they need to on multi-core machines. Users want a --threads option that sets how many threads the analysis may use, from 1 to 1024. When it is not given, the run should use every processor the process may use.

Today neither AnalysisOptions nor TestContext says anything about parallelism, and the engine's scans, including the m = t scan through ScanTSetCounters, run serially. The command-line side will carry the request as RunSettings::ulThreads, where 0 means "every usable processor". EngineOptions resolves that 0 to UsableProcessors(), so I give AnalysisOptions a plain unsigned threads field with a default of 1. Code that builds options directly then stays single-threaded unless it asks for more. I also put a threads field on TestContext, because the per-design test reads its settings from the context and not from the options. Next to it goes walkSeconds, so the estimate of the meet walk's complete pass can be kept once it is made. That estimate probably needs to account for the thread count.

I am removing the ScanTSetCounters declaration from this header. The m = t scan will split its work across threads, and its old single-threaded signature should not stay as a public entry point. Every caller needs to be checked and moved to the new path. Tests should pin down three things: a losing-combination count with several threads that matches the count with one thread, the order of the printed first combinations, and the rejection of 0, 1025 or non-numeric --threads values.